When a list window is printed, either from the main window's File > Print or from a list's Print button, the grid's current cell jumps to the last row of the last printed column. After that, Launch or Delete act on that row, not on the one the user picked. Printing should leave the grid's current cell and selection exactly as the user left them, so the commands on the current row still find the user's choice.

Today ComputeColumnLayout reads each cell's text with textMatrix to find the widest value. After the walk down each column it also calls setCol(col) and setRow(rows − 1). The header even documents this: it says the function leaves the current cell on the last cell measured. Nothing in the measuring needs those moves, because textMatrix reads any cell directly. So the moves are leftovers, and they are what puts the current cell on the last row. I'm dropping both calls rather than saving and restoring row, col, rowSel and colSel around printing. Restoring would keep the side effect and need a guard on every return path. It could also fire cell-change signals on the grid.

With the mutation gone I can make the grid parameter const FlexGrid& in ComputeColumnLayout, PrintGrid and PrintListGrid. The compiler then stops any other printing path from moving the selection. It also means I have to check that every call those functions make on the grid (rows, textMatrix, printedColumns and the others) is a const member, and fix any that isn't. I'll rewrite the header comments too: PrintListGrid should promise that the current cell and selection stay as they were. The test should set row, col, rowSel and colSel on a grid, print through both the main window's menu and a list's Print button, and check that all four values come back unchanged and that the PDF really holds the grid's text.